App-update and system-update events are meant to be stored once per app, even when several processes start together after an update. The duplicate check compares only the version the update was reported for. If an older build of the app, which records just the version, runs at the earlier version and the app is then updated to the same version again, that real second update is treated as a duplicate and dropped. I want each genuine update stored, while processes that start together after the same update still store it only once.

Today reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue work the same way. Each writes the current version to the persisted settings. If there was a previous version, each then calls logInternalEventOncePerApp with the new version as the value in the update-version column. The store's write transaction decides again and keeps only the first update for that value. This covers processes that all read the older version at launch. It cannot tell a second update to the same version from the first one. An older build writes only the version, so when it runs at 1.0 and the app is updated again to 1.1, the stored record for 1.1 swallows the new event.

I will keep a per-kind change count in TLMPersistedConfig, stored under its own key, and put the count into the stored mark together with the version. I write the count after the version, so a process that reads the settings between the two writes sees the current version and logs nothing. The mark uses the count read before incrementing it. Processes racing on the same update therefore compute the same mark, and the store still keeps only one. An older build never touches the count. After its run, the next update carries a count that has already advanced, so its mark is new. Going by the version alone leaves this unsolved, and so would a timestamp, because racing processes would not agree on it.

The mark now needs a combined value in place of the plain platform::Value. That is probably a helper building it from the version string and the count, and how it compares in the store's once-per-app check still needs a look. The OS path needs the same treatment.

In the test, the case of "another process read the settings before this one wrote them" has to restore the counts too, since the first start bumped them. I will capture appVersionChangeCount and osVersionChangeCount before that start and write them back along with the versions. A new case sets only the versions back, the way an older build would, and expects a second _au with _pv "1.0" and a second _ou with _po "16.4". The later assertions then shift by one, to four app updates.